Room files carry metadata in JSON: taps with time and gain, tone points with frequency and level, and a mid-band RT60. Today the reader turns any finite number into a value without a range check. A hand-edited or damaged room file can ask for a tap far later than the processor's delay memory can hold. It can also ask for enormous gains or levels, or an absurd decay time. Room metadata should be clamped to sensible ranges on load, so that a bad file can't push the processor past what it was built for.

Right now `numberOf` only replaces non-finite values with zero. Everything else passes through unchanged. `tapsOf` reads "t" and "g", `toneOf` reads the first two entries of each point, and `readMetadata` reads "rt60_mid", all without bounds. So a negative or huge tap time, or a gain of thousands, reaches `EkkoraData` as-is. On the processor side, the delay buffer was sized with a hard-coded 8.5 seconds. Nothing tied a tap's time to that memory.

I want the clamp at the point of reading, so every consumer of `EkkoraData` sees sane values. I'll add a small `numberWithin` helper that uses `jlimit` on top of `numberOf`. A non-finite value still becomes zero first and then gets clamped, which keeps it at zero for all these ranges.

The limits belong in a shared header, `MetadataLimits.h`, under a `roomlimits` namespace. The processor can then size its delay buffer from `roomlimits::delayMemorySeconds` rather than a literal. The other bounds are:
- `latestTap` for tap times, from 0 upward
- `strongestTapGain` for gains, symmetric so a negative (polarity-flipped) tap still works
- `highestToneFrequency` for tone frequencies, from 0 upward
- `loudestToneLevel` for tone levels, symmetric around zero
- `longestRt60` for RT60, from 0 upward

I'm clamping rather than rejecting the file. Clamping keeps a mostly good room usable. Dropping entries would silently change the tap count.

I still need to check that `latestTap` stays below `delayMemorySeconds`, with room for whatever the processor reads beyond the tap time. Tests should pin down several things:
- out-of-range values clamp to each bound
- negative times and frequencies clamp to zero
- negative gains survive inside the range
- NaN and infinity still read as zero
- valid values pass through unchanged